Several places in the Windows UI code grab the screen device context by hand with GetDC(nullptr) and release it later with ReleaseDC. Examples are message-font DPI lookup, font height measurement, control text extents, monitor DPI fallback, menu item measurement and tab theme colour sampling. Each one has to remember the release on every path, and an exception or early return between the two leaks a DC. There is already a scope-bound screen DC helper, but it is private to the bitmap painting code. I want every one of these sites to acquire and release the screen DC the same reliable way.

Right now the screen DC helper, TScreenDc, sits in an anonymous namespace in the bitmap painting source. Nothing else can use it. So MessageFont, FontHeightPx and TControl::TextExtentDip in this file each call GetDC(nullptr) and pair it with a manual ReleaseDC. The same pattern appears in TScreen::MonitorDpi, MeasureMenuItemPx and TTabSheet::ApplyThemeColor. Between acquire and release these functions select fonts, convert strings, call DrawTextW or create memory DCs and bitmaps. Utf8ToWide or another call could probably throw, and then the ReleaseDC line is skipped.

Rather than write a second RAII wrapper, I'll move the existing class into the bitmap_windows.h header inside kovalix::ui and include that header where it's needed. The class already handles a null DC in its destructor and deletes copying, so it can be shared unchanged. Where a DC is used only once, as in the DPI lookups, a temporary TScreenDc().Get() inside the GetDeviceCaps call is enough: the temporary lives until the end of the full expression. Where the DC is used across several calls, I'll keep a named const local and take the HDC from it.

Order of destruction matters. In the measuring functions the font is selected back out with SelectObject(Dc, Old) before the function returns, and the screen object is destroyed after that, which matches the old order. In MeasureMenuItemPx the TDcFont scopes are nested inside, so they unwind before the DC is released. In ApplyThemeColor the memory DC and bitmap are still deleted explicitly, and the screen DC is now released when its scope closes, after CloseThemeData rather than before it. That is harmless.

Testing can't easily detect a DC leak, but measurements should come out unchanged. Text extents, font heights, menu item sizes and DPI values should match what they were before, and the anonymous copy of the class must be gone so there is no duplicate definition.